When the watch mode of the join starts, it goes straight into rebuilding, with no check first that the given index and destination make sense together. Examples of what can be wrong are swapped arguments, or a destination that is another model or is not a model at all. Watch mode should refuse such a start up front and exit with status 1. After it has written the model once, later rebuilds should not keep treating that model as someone else's work.

Today JoinWatch::run calls rebuild({}) immediately. Every rebuild calls AssembleModel with a CliUserInterface whose default answer comes from checkLengths, so the questions about the destination come up on each rebuild, probably with no real answer in a watch loop. I want one check before the loop. It runs in its own scope with a Workspace on nativeFileSystem() and a CliUserInterface answering Yes plus m_options.force, calls checkJoin with m_index and m_dest, and returns 1 when that refuses. The scope keeps that workspace from living into the loop. checkJoin itself and its wording, including the swapped-arguments text, still need a look in the other files.

Once a rebuild has joined, the destination holds our own output. Later rebuilds must not flag it as another model, and the header could look different after an edit. So I keep m_wroteDest, set it only after a Joined result, and pass it into AssembleModel so it can skip that question. Tests should pin down three things. A bad or swapped destination exits 1 before anything is written. A second rebuild over our own output still joins. A failed first rebuild leaves the flag false.